The dump tool can print status texts, the category tree and the time list, but it cannot tell me what the main window would actually display for a given entry. I want to name a time-list entry by its number with `--show K` and see what showing it writes into the window's components, optionally listing every chart point with `--points`, so I can check decoding from the command line.

Right now parseDumpOptions recognises `--tree` and `--time` and passes each through setCommand, which refuses a second command with the message that the two exclude each other. There is nothing for an entry-specific view. I am adding a Show command to the enum, plus a showEntry index and a points flag on DumpOptions. `--show` takes the next argument as its number. I check `i + 2 >= args.size()` so that the number is never the final argument, which is reserved for the archive. The exclusion message now names all three commands, and `--points` simply sets its flag.

The number is parsed in a small helper that accepts only a digit string of at most 9 characters before calling std::stoul. That rules out signs, spaces, empty text and overflow without try/catch. The parser cannot check the number against the time list, because that needs the document, so main does the range check and exits with 2. `--points` without `--show` is accepted and probably just does nothing. Tests should cover: a missing number, non-digit and 10-digit input, `--show` combined with `--tree` producing the new message, a correct index and flag, and the archive still being picked up last.